When the printer saves a PDF, it replaces the target file through a hand-assembled combination of a GUI-thread wait helper and the file replacer. Other call sites probably repeat the same pattern. Saving a file off the GUI thread should be a single shared call, so every caller gets the same behaviour and cannot get the pairing wrong.

In PainterPrinter::completeJob, the PDF branch declares a mutable ReplaceResult initialised to NotWritten. It then runs replaceFile(m_file, pdf, &error) inside a lambda handed to waitOffGuiThread, capturing everything by reference. That works, but the caller has to know to pair the two helpers, and it has to carry a placeholder default that only survives if the lambda never runs. I'd rather ReplaceFile.h offer a replaceFileOffGuiThread that does the wait itself and returns the result. Then this site can hold the result as a const and drop the WaitOffGuiThread.h include.

The function must keep the same semantics: it writes error on failure and returns WrittenUnsynced when the sync step fails, because the message built after that point depends on it. Other files that use the same pattern should probably switch to the new call too, which still needs a look. A test should check that the wrapper returns the same result and error text as a direct replaceFile call, and that it does not block the GUI event loop.